Each tab group colour is spelled out twice in the colour table, once as the lowercase raw value and once as a capitalised display name. The two can drift apart, so a colour could be stored under one name and shown under another. The display name should always be the raw value with its first letter capitalised. The test should check that rule for every colour rather than repeat the whole table.

Today the `kColors` entries in `ColorInfo` hold `rawValue`, a separate `displayName` string, and the `QRgb`. `displayName()` returns the stored string, while `toString` and `tabGroupColorNameFromString` use the raw value. Every display name is just the raw value with its first letter in upper case, so the second column is redundant, and nothing stops an edit from changing one and not the other. I'll remove that field and have `displayName()` take `toString(name)` and upper-case its first character. Raw values are never empty, so indexing the first character is fine. Keeping a second table or a `switch` would only move the duplication somewhere else.

The current test copies the full name table in order, which repeats the same duplication. I'll replace it with a check over `kAllTabGroupColorNames` that each raw value reads back to its own colour, and that lowering the display name gives the raw value. I'll also pin a few anchors. `blue` shows as "Blue". The capitalised "Blue" must not parse, because lookup is exact and case-sensitive. The last colour must still be "pink", which guards the order in a small way. Callers of `displayName` probably need no change, since its signature stays the same.